When an Exif block is written into a TIFF file, only the Exif and GPS directories, their out-of-line values, the interoperability directory and the maker note survive with correct offsets. Any other offset the block holds is copied unchanged and ends up pointing at the wrong bytes of the new file. Such offsets include further sub-directories, offsets inside values, and directories nested more than a few levels deep. Every offset that counts from the block's TIFF header should land on the same data in the written file. Maker notes must still read correctly, and offsets that lead outside the block should not point at unrelated file data.

Today `RelocateExifIntoTiff` rebuilds each root directory through `CopyDirectory`. That function writes a fresh directory and copies each value longer than four bytes into a data area after it. It follows only the interop pointer (40965) as a child, stops past `kMaxDepth` of 4, and gives the maker note special treatment at depth 0. Anything else that holds an offset is copied as raw bytes, so its offset still counts from the old block. A directory reached by some other pointer tag is never copied at all. The shared offset walker already knows every offset field in a structure, and `CopyDirectory` duplicates a weaker version of that knowledge.

My plan is to append the whole block behind the file at an even position `at` and leave its layout intact. Then I walk it with `WalkExifDirectories(bytes, false, roots)`, starting at the Exif and/or GPS directory. Every offset field the walk reports with base 0 gets `at` added to it, in the byte order the walk recorded for that area. This is simpler than extending `CopyDirectory` to follow more tags. Rebuilding directories means knowing every pointer type, and the walker already knows them. Keeping the bytes in place means only offsets change. The cost is that the file also carries bytes of the block that nothing points to, such as its IFD0. I accept that.

The maker note is the delicate part. I find it as the parent of the first area the walk read in note context, where that parent is a `kMakerNote` value not itself inside a note. If that note runs past the block, I drop the note and treat nothing as a note. `ReadMakerNoteForm` and `PlaceReadAsItsOwn` still decide where a note that counts from itself must stand. If the note's required position is later than `at + note->start`, I push `at` forward by an even amount so the note lands there. `MoveMakerNote`, shifted by `at`, then rewrites the note's bytes in the output. Because it already moves the offsets it holds, the fixup loop skips any field inside the note's bytes. Fields with a nonzero base also stay, since those count from somewhere other than the header.

Several edge cases need handling. Two entries can reach the same field, so a set of done fields keeps any offset from being shifted twice. A field that fails to read is skipped. When an area's start or length falls outside the block, I store 0 instead of a shifted offset, so it leads nowhere in the file either. Unlike before, I only zero the offset and no longer zero the count. The overflow check moves up: `at + size` must stay within 0xFFFFFFF0, and the existing check on the final size remains. Roots are kept only when `DirectoryCount` finds entries. Afterwards the file's pointers are set to `at` plus each root's offset in the block.

To call the walker from this plugin, the offset module should not depend on the file module. I move `LocateExifStructure` and `WalkExifAreas`, along with the raw magic constants and `Be32`, into the exif file module. I leave the structure walk in the offsets module as `WalkExifStructureOf`. The relocation file then includes `exif_offsets.h` and drops `kInteropPointer` and `kMaxDepth`. Other callers of `WalkExifAreas` probably need only the relink, but I still need to check them.

Tests should cover several cases. One is a block whose Exif directory points through interop and some other pointer tag to a deeper directory, with every offset checked after relocation. Others are GPS alone, a headless block, and a big-endian block. For the maker note, one case should hold header-relative offsets, which must move, and another self-relative offsets placed where a reader expects them. The remaining cases are an offset pointing past the block, which must come out as 0, an odd file size needing padding, and a field reached twice that is shifted only once.